A recording made with the recorder keeps less time than passed between the start and stop presses. The capture device hands frames over a while after hearing them: a sound server within its latency, a null sink's monitor only about every two seconds. Stopping discards whatever has not yet arrived, and a late first delivery shortens the start as well. The file should hold the full time between the two presses. The caller also needs to be told when the file is actually complete, and should be able to read the finished recording's length afterwards.

Today `Stop` takes the stream and the recording out under the mutex, resets the stream at once and calls `Finish` on the recording. Anything the device captured before the press but had not yet handed to `WritePcm` is lost. `GetMediaInfo` returns false whenever no playback exists, so a finished recording's length cannot be queried. The only event `Notify` can raise is `kEventEndOfMedia`, even when `OnRecordingEnded` is reporting a recording the device ended itself.

The root cause is delivery latency. The frames for the last stretch before the press are still in the device or sound server when the stream is closed. At the other end, a device that delivers its first block late leaves the file shorter than the real time since the start press.

I want `Stop` to stay non-blocking, because it is probably called from the UI, so a sleep inside it is out. Instead, `Stop` turns the elapsed steady-clock time since `Start` into a frame count and tells the recording to end after that many frames via `EndAfter`. It then sets `m_finishing`, clears `m_running`, and posts `FinishRecording` with the current generation onto `m_notices`. `FinishRecording` waits on `WaitForEnd` with a 2500 ms limit (`kDrainLimit`), then closes the stream and completes the file. If the deadline passes, it logs an error and keeps what arrived. For the start, `Start` records `m_recordStart` and passes it through `MarkStart`. `CRecording` then fills the gap as silence when the first block was heard more than `kLateStart` after the start, and it trims anything past the end count. All of this sits behind the press-to-press option, so other users of the engine keep the immediate stop and the immediate `Finish`.

Several edge cases matter. A second `Stop` during finishing must return without doing anything. `Start` must not reopen input while finishing, so its recording branch also requires `!m_finishing`. If the device ends the recording while finishing, `OnRecordingEnded` must back off and leave completion to `FinishRecording`. `WaitForEnd` already wakes on failure or end, so the wait does not run out the full limit. Both completion paths bump `m_generation` so that stale posted jobs do nothing. The destructor has to `Hurry` the recording before draining `m_notices`, or teardown could stall for the whole drain limit. Because `FinishRecording` is the only code that removes the recording while `m_finishing` is set, it can wait on the raw pointer without holding the mutex.

Other pieces change along with this. `Notify` takes an event argument, and a new `kEventRecordingEnded` is raised from both completion paths. `EngineState` gains `finishing`. `GetMediaInfo` reports `m_recordedFrames` at `m_recordedRate` when neither playback nor recording exists, and `StartRecordToFile` resets `m_recordedFrames` to -1. The plain `Stop` path and the device-ended path also store the length when `Finish` succeeds. `Configure` accepts `kOptionPressToPress`, and the holder enables it and subscribes to the new event.

A test should use a fake input device that delays its deliveries. Stop should return at once, the file's frame count should match the elapsed time, and frames past that count should be dropped. A late first block should appear as leading silence. `kEventRecordingEnded` should fire exactly once per recording, and a repeated `Stop` should be harmless. A device error during the wait should still complete the file. Destroying the engine mid-wait should return promptly.